The demo's capture mode only builds and runs on POSIX systems. Its stop request and ffmpeg encoder rely on POSIX signals and processes. Windows users should be able to capture too, with Ctrl+C or Ctrl+Break at the console stopping the capture cleanly after the current frame, as SIGINT/SIGTERM do on Linux.

Today the StopSignals header includes <signal.h> and keeps two struct sigaction members, m_oldInt and m_oldTerm. The constructor stores the previous SIGINT and SIGTERM handlers in them and the destructor puts them back. Because of this the header cannot compile on Windows, where there is no sigaction. Since only one StopSignals may exist at a time, the saved handlers can live as file-level globals in the POSIX implementation beside g_received and g_installed. The header then becomes platform-neutral with no private state, and the existing file becomes StopSignals_posix.cpp.

A Windows implementation then only has to install a console control handler and report Ctrl+C as SIGINT and Ctrl+Break as SIGTERM. That way received() keeps the same meaning for callers. The header comment should describe both backends.

Other pieces need the same split. FfmpegEncoder's pid, pipe and SIGPIPE state move behind an opaque child object. displayServerAvailable returns true on Windows. A trailing backslash marks a PNG folder there. Tests should pin down that received() is 0 until a request arrives, that only the first request is kept, and that the previous handling is restored after destruction.